Every desktop benchmark binary carries its own copy of the same main: offscreen Qt platform, a throwaway home directory with XDG data and config under it, cleanup at exit, the program's start-up actions, then the benchmark run. The copies already differ in small ways. Each benchmark should share one setup so that a fix applies to all of them.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a mkdtemp directory under /tmp and returns 2 if that fails. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory and registers an atexit remove_all on it. Then it calls RunStartupActions, builds a QApplication, and drives Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark does the same work but keeps the path in a tabulon::Scratch() accessor, where this one uses a static string. That is two spellings of one job. It also means the comment inside main about why the scratch home exists lives in only one copy.

I'm moving all of this into one tabulon::RunDesktopBenchmarks(argc, argv) declared in DesktopBenchMain.h, and each main becomes a one-line forward. Making a shared base fixture instead wouldn't help, because the setup has to happen before QApplication and benchmark::Initialize, so it belongs in main. The shared version has to keep the order: environment first, then RunStartupActions, then QApplication. It also has to keep the return of 2 on mkdtemp failure. The Scratch() helper goes away, so I need to check that nothing else refers to it. The build must link the new source into both targets. A check worth having is that the temp home is created, redirected and removed after the run.